When the RTMP ingest stops reading but keeps the TCP connection open, stopping the stream can hang. The stop call may block the caller, and the stream may never report that it has stopped. A new start can also get stuck behind the old output. Stopping should always finish within a known, short bound: the stop call returns at once, the Stopped state follows within a fixed grace period, and a fresh stream to another ingest can start and go live right away.

A stop today probably waits on the output to drain and close in the normal way. That works when the ingest reads. If the ingest process is frozen, the socket stays open, the send buffers fill, and the output's stop or flush path blocks. The UI or main-loop thread then waits with no deadline. A following StartStreaming may also block, because it tears down or waits on the same stuck output. Reconnect handling does not help here: the connection never drops, so nothing counts as a failure.

My plan is a fixed grace period, exposed as AVCore::kStopGraceMs so tests can refer to it. StopStreaming returns without blocking and lets the output try a clean stop. If Stopped has not arrived when the grace period runs out, the core forces the output down and reports Stopped itself. A plain shorter timeout inside the existing blocking call is not enough, because the caller would still be held for that long. The old output also has to be detached from the core's current-stream state, so a new StartStreaming builds a fresh output and never touches the wedged one. Its late callbacks must not emit a second Stopped or disturb the new stream's status. I still need to check how those callbacks tell the outputs apart.

The test makes this concrete. It goes live, reads nginx.pid from the ingest folder, and sends SIGSTOP to the ingest process so it stays connected but silent. It then checks three things: StopStreaming returns in under 1s, Stopped arrives within kStopGraceMs plus 1000ms, and a start to a second ingest returns in under 2s and reaches Live. At the end it sends SIGCONT so the frozen nginx can be cleaned up.